The allocation-failure test for SDOs does not match the layout the project's formatter produces, and neither do several neighbouring test files. The `allocfail::sweep` calls are wrapped by hand: some lambdas are aligned deep under the opening parenthesis, and others are crammed onto one line. Running the formatter over these files therefore produces a large diff. That buries real edits and makes any format check fail. The tests should be laid out exactly as the formatter would write them, so that formatting the tree leaves them untouched. What the tests do must not change at all.

Each sweep in these tests calls `allocfail::sweep` with three arguments: a mask such as `kCxx | kOpenssl`, a lambda that runs the operation, and a judging lambda or a named one such as `judgeSigners` or `validating`. Today the file lays these out in two competing hand styles. In `ReadWriteListAndTakeApart`, the judging lambda hangs off the end of the first line and its body is indented from the statement. In the seal and add-signature sweeps, the lambda is aligned under the opening parenthesis, which pushes the bodies far to the right. The short validating sweeps sit on one line each. None of this is what the formatter emits, so every run of it rewrites these blocks.

The cause is how the formatter treats calls whose arguments include a lambda with a body somewhere other than the last position. In that case it breaks after the open parenthesis and puts the arguments on a continuation line. If a multi-line lambda follows, it gets its own line, and its body is indented relative to that line rather than to the parenthesis. This applies even to the one-line validating sweeps such as `zmr_sdovalidate(s, h, 0)`. That looks odd for so short a call, but it is the stable output. Trying to keep them on one line would just be undone on the next format run.

I am not going to fight the tool with `// clang-format off` regions or by restructuring the calls. One option would be to hoist every operation lambda into a named local, the way `judgeSigners` and `validating` already are. That would change the test's shape for a cosmetic reason, and it would have to be remembered for every future sweep. Accepting the formatter's layout costs nothing, and after this the file is format-clean and stays that way.

Nothing semantic may move. The lambda bodies keep the same statements in the same order. That includes the reset sequence in the seal and add-signature sweeps: `zmr_sdofree`, then `h = dynamic()`, then `zmr_sdoadddata`. It also includes `return !failed();` and the `<< "allocation " << n` messages. The assignment to `runs` and the floors checked afterwards (`EXPECT_GT(runs, 50u)` and `EXPECT_GT(runs, 40u)`) stay as they are. So do the comments between the sweeps. I need to watch that re-indenting the long `EXPECT_NE(now.find("<SignersDocument>" ...` line does not split or alter the string being searched for.

The same pass applies to the sibling tests: the verification, signing and cert-status allocation tests and the plain SDO API tests. There, long argument lists get rewrapped at the column limit, and adjacent string literals get split onto separate lines. The Latin-1 description literal is one of these. Its `"\xE6" "b..."` split must stay a split, because joining the pieces would let the hex escape swallow the following letter. Any `sweepforked` call with a trailing stride argument takes the same broken-after-paren form.

No new test is needed. The suite should pass exactly as before, because the compiled code is unchanged. The real check is that running the formatter over the touched files afterwards produces no diff. If a format check is wired into the build, it should pass on these files from now on.